In the main window, a domain's card can only be opened by double-clicking its row. Pressing Enter on the selected row does nothing, in both the report view and the list view. Keyboard users should be able to open the card of the current row with Enter, and a single click should open it where the desktop is set up that way.

Right now TFrmMain::createCommandActions connects only QAbstractItemView::doubleClicked from LstVwReport and LstVwList to OpenDomainCard, so the keyboard has no way to reach the card. I could add a key handler or an event filter for Return and Enter on each view. Qt already has this concept, though. The activated signal fires on a double-click and on Enter, and under a single-click desktop style it also fires on a single click. Connecting both views to activated instead of doubleClicked covers every case with the same slot and no extra key plumbing. I replace the connections rather than adding a second pair, because a double-click would fire both signals and open the card twice. OpenDomainCard already takes an index, so its signature should fit activated's QModelIndex argument as it does now.

The test has to show that Enter opens the card of the current row and not some other row, and that this works in both view styles. So I make it data-driven with a report row and a list row. It adds two names, makes the second row current, and installs a WhenShown hook on DomainCard that records the name field and rejects the dialog. Then it sends Return and checks that the recorded name is "b.com".